The zstd body decoder passes every byte to the library, so it accepts frames in the format's early-version layouts. Publishers never write these, and they decode differently when fed in pieces than when fed whole. Such bodies should be refused. Skippable frames must still be accepted. A body that stops partway through a following frame's magic number should count as incomplete, not finished.

Right now feedZstd runs ZSTD_decompressStream over whatever arrives and sets inFrame from the result. Between frames, any bytes the library takes go through, so an early-version frame passes too. It also means that when a body ends with a fragment of a next frame's opening bytes, complete() only checks inFrame and may report the body as done. I'll move the per-frame loop into a helper that stops at the frame's end and reports how much input it used. When no frame is open, the caller gathers the four-byte magic number, accepting it only if it is the standard magic or one of the skippable ones (masked low nibble), and only then hands the bytes to the library. Checking only the first bytes of the body wouldn't be enough, because frames can be concatenated and each one needs judging.

complete() must also require the gathered buffer to be empty. Tests should cover a body cut two bytes into a second frame's magic: the output is small but the body is incomplete. They should also cover a skippable frame before a real frame decoding cleanly, and an early-version magic being refused outright.